After a successful login the app's first screen is an empty placeholder, not the deal list. Users land on a blank screen and can neither see their stored deals nor import a message. The root tab navigation should open on the real deal list.

Today processAfterLoginSuccessfully builds a bare platform::ViewController as the first screen. A comment there says the deal list takes its place. It then wraps that screen in a CTabNavigationController on a new window and sets kRootTitle as its nav title. The deal list screen now exists as MailViewController. It loads the stored deals, shows "手工导入" in the navigation bar, and observes the update and upload notifications. So the fix is to construct that screen here instead of the placeholder, include its header, and drop the stale comment. The navigation setup and the title call stay the same.

I swap the type in place rather than adding a separate entry point, because the screenshot stage probably builds the same root the same way. Its firstScreen() is now typed as MailViewController, and the importScene calls manualImport() on it. A test should pin down that after login the root's first view controller is a MailViewController titled kRootTitle, and that "手工导入" opens InputSMSViewController.